Project files that authors write in an ordinary editor are often saved as UTF-8, but the game reads game.ini and the map files only as 1251. Russian text in those files comes out garbled, or the file is not taken at all. The game should accept a project's game and map files whether they are saved as UTF-8 or 1251. Saves, which only the program writes, stay 1251. This spares authors from re-saving every file in one encoding.

Right now `Read` passes every file's bytes to `TMyIniList::FromFileBytes`. That function knows about 1251 and scrambled files, and nothing about UTF-8. The same `Read` serves two callers with different needs. `StageFullLoad` reads the project's game and map files, which authors edit by hand. Save files are written only by the program, so they are always 1251. The checker is now moving to decode project text the way the game does, through `DecodeProjectKeyLines` / `DecodeProjectText`. For the two to agree, the loader has to decode the same way. I don't want to change `FromFileBytes` itself. Its other callers probably include saves, and guessing UTF-8 there would risk misreading a 1251 save that happens to look like valid UTF-8. So I'm adding a small `Origin` enum and passing it to `Read`. It defaults to `Save`, which keeps every existing call unchanged. Only the two `Read` calls in `StageFullLoad` pass `Origin::Project`, and they go through `DecodeProjectKeyLines(bytes, file.name)` and then `TMyIniList::FromText`.

Some edge cases need a look. I need to confirm that `DecodeProjectKeyLines` still handles scrambled and BOM-prefixed files the way `FromFileBytes` did. I also need to know what it does when a file mixes a UTF-8 line into 1251: the checker treats that as 1251 and reports an error. Passing `file.name` lets its errors name the file. Tests should pin down these cases: a UTF-8 game.ini and map loading with correct Cyrillic, a 1251 file unchanged, a scrambled file still read, and a save still read as 1251.